Crash reports from a started plugin do not carry the real run's context. A crash after services come up should be reported under that run's log directory, app name and data path. Once the plugin has loaded and told its version, reports should include that version too.

Today BringUpServices registers the services and starts spool delivery, and LoadMainPlugin simply returns true once the manager loads the plugin. The crash reporter is a separate process. It rebuilds its reporting services from a crash record: log_dir, log_pid, log_level, data_path, logical_name, plugin_version and app_name. That record is probably written ahead of time by the crash handler, so it only knows what was true when it was last filled in. If nothing updates it after the services come up, a crash goes out with stale or empty settings. The plugin version is only known after loading, so it can never reach the record unless it is refreshed then.

I refresh the settings at both points through the crash handler. This happens once after spool delivery starts and again on a successful load, before returning true. A failed load keeps its existing error path. I still need to check that RefreshCrashReporterSettings costs little and is safe to call more than once. A test should check that the record holds the log directory, app name and data path after bring-up, and the plugin version after a successful load.